The HTTP client has no limit on 1xx informational responses. A server that sends only interim answers, such as an endless stream of "100 Continue", keeps a request waiting forever and never produces a final response. After a bounded number of interim answers, the client should give up. The request should then fail with a clear, one-line cause: "net/http: too many 1xx informational responses".

Separately, the client, the server and the doctor command each have their own copy of header-line validation and name quoting. These copies should agree, so the same odd name is reported the same way everywhere.

Today the response reader treats any 1xx status other than 101 as an interim answer. It restarts the parser and loops, with no count. The only bound is the header size limit. That limit applies to one head at a time, and each interim head is dropped once parsed. So a peer can keep the client reading indefinitely. The reader will count interim answers and stop past a maximum. It needs an error code to return that ReadCause can turn into a readable cause.

No beast or asio error fits this case. Reusing one would also mislead: ReadCause maps http::error values to generic causes by category. I am adding a small error_category of our own with one value, whose message is the wanted text. A function will return that code, and the reader can compare against it. In ReadCause the check goes ahead of the partial-message and beast-category branches and returns ec.message() directly. A code from its own category would not match those branches anyway, but an early, explicit check keeps the cause exact. The reader itself also has to change so that a burst of interim heads is erased from the buffer once per read rather than once per head.

While I am here, the local QuoteName duplicates the quoting helper in the doctor code, and the header check duplicates the server's SafeHeaders. I will move quoting to util::QuoteName and share a BreaksHeaderLine predicate between client and server. One behaviour shifts: the shared quoter spells a tab as \t, where the local one wrote \x09. Other control bytes still become \xNN, and quotes and backslashes are still escaped. InvalidHeader keeps its two messages, one for a bad name and one for a bad value.

Tests should pin several things. A peer sending interim answers past the limit yields the new cause and not a hang or a plain EOF. A response with a few 1xx heads followed by a real 200 still succeeds. A header name or value with CR, LF or NUL is rejected with the quoted name, and a tab in a name shows as \t. The doctor's "check ... not found" message should quote the same way.